In the goods look-up combo, typing a code into the edit box and pressing Enter while the list is open does not choose anything, so entering BOM lines by keyboard fails. Enter should take the first goods still listed. The popup also offers a "新增" button that does nothing in this desktop, and it should not appear.

Today LookupCombo::eventFilter deals with a few keys on the edit, such as moving focus into the grid, and then passes everything else that is not aimed at the grid to QWidget::eventFilter. Return and Enter are only handled when the grid is the watched object. A user who types a code such as "1011" into the cell's look-up and presses Enter without first stepping into the list ends up with no goods chosen. When the list is dropped down, Enter on the edit should do what Enter on the grid does, so I call ChooseCurrentRow and consume the event. I check for DroppedDown() so that Enter on a closed combo keeps its usual behaviour.

The popup buttons in SetActionButtons are built from the caption list. The "新增" action belongs to the host's own creation screens, which this desktop does not have, so I hide that button rather than leave it dead. I compare against the caption with its mark stripped. A keyboard test should open a new line, type a code, press Enter, and check that ElemGID is set and the look-up has closed.